Today `--record FILE` replaces whatever already sits at FILE. Pointing it by mistake at the settings file, the `--csv` or `--textfile` log, or the script being replayed with `--device script:` silently destroys that file. The trace should refuse such files and leave them untouched.

Right now `openRecording` hands `*s.options.record` straight to `TraceRecorder::create`, and that opens the path with "wb". Any existing file is truncated before a single exchange happens, including one the same command reads or writes. The recorder can't know which files the command uses, so the CLI has to tell it. I collect them into an `inUse` list. That list holds the settings path, resolved through `settings::locateSettings` so a default location is caught as well as an explicit `--settings`, plus `csv` and `textfile` when given and the part after `script:` in the device string. The check lives in `create` and compares with `fs::equivalent`, not string equality, so relative paths and links still match. Refusing is enough. Renaming or backing up the file would only hide the mistake.

The GUI passes its settings path and its replay script through the same parameter. A test should run each clashing case and confirm three things: status 1, the message text, and the file's contents unchanged. It should also record to the same trace twice and see both runs succeed, since the recorder may replace a trace it wrote itself.